Several lines in the frame index reader run past the project's line-length limit, so the formatter check flags this file. It should be brought back into the agreed style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `FrameIndex::Read`, the loop over frames turns each frame's PTS into seconds through the track's time base, stores the result, and at every keyframe or at the last frame, except frame 0, updates `longestKeyframeDistance_`. Two statements are too long for the configured column width: the `seconds` computation and the `std::max` assignment. Other files probably need the same rewrapping, for example the message-box poll in the test helper, so this looks like a project-wide formatting pass rather than a fix to this file alone.

I only rewrap. The `seconds` expression breaks after the multiplication by `base->Num`, with the division by `base->Den` and by 1000.0 aligned under it. The assignment breaks after the `=`. I keep the operators, their order and the casts exactly as they are, so the floating-point result cannot change. No new test is needed. The existing frame-index tests and the formatter check should pass unchanged.